The print command test runs a separate print for every grouping caption that reads a field of its own, from Codice Intercompany to Deposito. It also seeds a copy of the demo database so that job order codes differ only in case, trailing blanks or empty text, and checks that these still print as one group. That coverage belongs in test_every_output_sums_as_the_database. Keeping it here repeats work, makes the suite slower and ties the print test to the SQLite layer. The print test should keep only what is specific to printing.

Today the `thePrintedTotalsAreTheTreesTotals_data` table has a fixed set of rows: the grouped ledger, competence months, a project's nodes, a site as the current group, and attributes. On top of those, a loop adds one row per caption in a list of sixteen, each built by `groupedBy`. Every row means a full `quorvane print`, a PDF written to disk and a Poppler read of its text. Those sixteen rows mostly ask whether each grouping field sums correctly. That question does not depend on the PDF. Any output that sums like the database answers it equally well.

`valuesTheDatabaseCallsEqualPrintAsOneGroup` goes further. It copies `demo.db`, opens the copy through `db::Connection`, and casts to `db::SqliteConnection` to get the raw handle. It then runs `seeding`, which lowercases some job order codes, appends blanks to others, and writes '' or ' ' where there was NULL. It compares the printed totals of the whole tree and of the `*1` group against the unseeded print. This is the only reason the test includes `db/Connection.h`, `db/SqliteConnection.h` and `sqlite3.h`. The property is about how grouping keys compare, not about printing. A print test that reaches into the storage layer will break whenever that layer changes.

I will move responsibility rather than rewrite the checks here. test_every_output_sums_as_the_database is meant to cover every grouping caption and equal stored values for all outputs. Before I drop anything, I still need to confirm that it covers both: each caption in the removed list, including Commessa, and seeded case, trailing-blank and empty-versus-NULL values for both the whole tree and the current group. If it does not, I will add that coverage there first. The other choice is to make the print test cheaper with fewer pages or a shared PDF. That still leaves the duplication and the SQLite coupling, so I prefer this.

The print test keeps the rows that exercise printing itself. The demo's grouped ledger and competence months stay. So does the project structure row, which covers nodes, activities and expenses; it is also the case that shows hierarchy in the PDF. The current group cases for a cost centre month, for lines of no customer, for a site and for a missing attribute value all stay. The site row also stands for sorting by the project's and the movement's types. The valued group description, converted totals at the rate, carried quantities, `--dump` and the status 4 failure all remain.

Along with the removals, the `jobOrders` selection and the `seeding` SQL go, since nothing else here uses them. The slot declaration goes, and so do the three includes. `customersAndSuppliers` and `inDollars` stay in use. I should check that `QFile` is still needed, because `QFile::copy` and `QFile::remove` were used only in the removed test. It probably comes in through another include or is used elsewhere. I also need to check that the build no longer has to link the db library into this test target. That lives in the build files and should be trimmed if nothing else needs it.

The header comment has to change to match. It should list what this test proves: a project's nodes, a site sorted by the two types, attributes and the current group. It should say plainly that every grouping caption and stored values the database calls equal are the business of test_every_output_sums_as_the_database. What this test must still pin down is that footer and grand totals read from the PDF equal the tree's and the selection's, for each kept row.